Code that models instructions which can throw needs the name paths of the standard java.lang exceptions and errors those instructions raise. Today only Object, String and Throwable have shared names, so each caller would build its own copies. Callers should be able to get one canonical name per exception. The result must be identical from any thread, and an unknown name must be rejected clearly.

The Java namespace already returns a const name_path reference for java.lang.Object, String and Throwable. Each one is a function-local static. Adding a separate accessor for each of the nine exceptions that instructions can throw would repeat that pattern nine times. Instead I key a single lookup on the simple name. Its table is a function-local static std::array of string_view/name_path pairs, built by an immediately invoked lambda. C++ guarantees that initialization happens once, even when threads race to it. After that the table is never written, so readers need no lock. A linear scan over nine entries is fine. A hash map would add nothing. Any name outside the set throws std::out_of_range rather than quietly building a new path. The header comment lists the accepted names and notes the thread behaviour.

The test starts four threads that each look up every name. For every name it checks that the content is java, lang, simple. It also checks that all threads got the same address, which pins the single-table guarantee. Finally it checks that "Object" throws std::out_of_range. That needs the stdexcept and thread headers in the test.